Each ratio benchmark program repeats the same main: register a benchmark pair per engine, run it, print one ratio per engine against a goal, and clean up. The copies have drifted. Some return failure when a result is missing and some ignore it. Only one notices engines left out by --benchmark_filter. I want a single shared runner so every benchmark behaves and reports the same way.

In this file, main registers GetFreeID and PointLookup for each engine from bench::engineNames() and runs them through bench::RatioReporter. It then prints "GetFreeID / point lookup" with the row count and a goal of at most 5. It returns 1 whenever either time is missing. That also happens when --benchmark_filter simply excluded the pair, which the UpdateSubLevels program already treats as a skip. The Catalogue, Paste and Import programs never fail at all. I want one helper in the bench code that does the registration, the run, the report, cleanup and the exit status, so that this rule lives in one place.

The helper needs a list of pairs, because the Paste program compares two pairs. Each pair carries two names, two functions, a label and a goal. The scale text differs per program ("N rows" here and in the Import program, items in levels elsewhere), so it is passed in as a string. Units also differ. This file never set a unit, while the others used milliseconds. So I pass benchmark::kNanosecond here, and milliseconds is probably the default. A test should pin these down: a filtered-out pair is not an error, a half-missing pair gives a non-zero exit, and the printed line keeps the label, scale and goal.